The video stream tests carry more synchronisation ceremony than they need. The frame sink and the decode log each wrap plain counters and flags in a mutex and expose several small locked accessors, used only by the wait predicates and final checks. The final check even holds the log's lock across its assertions. This makes the tests longer and harder to read than what they check, and it is part of a wider trimming of the test suite. The wanted outcome is leaner helpers that are still free of data races, with every assertion and wait condition unchanged.

Today `FrameSink` keeps `frames`, `width` and `height` under a `std::mutex`. The callback takes the lock on the receive thread, and `count()` and `size()` take it again for the test thread. `DecodeLog` guards its `entries` vector and a plain `destroyedHolding` bool with one mutex. It offers `size()` and `keysSince(from)` for polling. `RecordingBackend::close()` locks the log just to set the flag, and the end of the damage test holds a `lock_guard` on the log while it asserts on `destroyedHolding` and walks `entries`.

Most of this state is a single scalar, so I make the scalars atomic. `frames`, `width` and `height` become `std::atomic`, and `destroyedHolding` becomes `std::atomic<bool>`. That lets `close()` set the flag in one line without touching the log's mutex. In the callback I write width and height before incrementing `frames`. With the default sequentially consistent ordering, a reader that sees the count reach n also sees a size at least as recent as that picture. The size check runs only after 40 frames and a steady rate, so reading width and height as two separate loads is fine: the stream is fixed at 320 by 240. The wait predicates compare `sink.frames` directly, and `before` and the final `frames` are plain loads. In `EXPECT_EQ` and in the tuple I call `.load()` explicitly, because an atomic can't be copied into a `std::pair` and shouldn't be handed to gtest's printer.

The entries vector can't be atomic, so the mutex stays for it. Rather than keep a locked accessor per question, I want one method that returns a snapshot of the vector under the lock, and I let each call site compute what it needs from the copy. The size checks become the snapshot's size, and the key count after `from` becomes a `std::count_if` over the snapshot starting at `begin() + from`. That needs `<algorithm>`. Copying the vector on every poll costs more than the old counting loop, but it is a test log of a few seconds of units, so I accept that cost for fewer special-purpose methods.

The index bound needs one check. `from` is taken from an earlier snapshot, and entries are only ever appended, so any later snapshot has at least `from` elements and `begin() + from` stays within range. The final check now takes its snapshot after `stream.stop()`, so nothing is appending any more, and it no longer holds the lock across assertions. That also means an assertion failing inside the lock can no longer matter. The "five at least" comment still holds, because the test waited for five entries before the damage loop.

Readers of `destroyedHolding` and `failNext` are already atomic or becoming so. Anything else that reads `destroyedHolding` under the mutex, or calls the removed accessors, probably lives only in this file, but I should search the project to be sure. The includes for `<mutex>` and `<utility>` probably still need to stay, since the log keeps its mutex and the test still builds pairs.

No new test is wanted. The point is that both video stream tests assert exactly what they did before: frame counts, the 320 by 240 size, no frames after stop, damaged units never reaching the codec library, and release on the host's thread. Running them under a thread sanitizer afterwards would confirm that the atomics and the snapshot leave no unguarded shared access.